The section headings in this test file are written as "// ---- title ----...". Each starts with four dashes, a lowercase title and a dash run padded out to roughly the line width. Other test files and the grid headers use the same banner style, but with dash runs of different lengths that no longer line up. They look noisy, are awkward to keep aligned when a title changes, and do not match the plain comment style of the rest of the code. I want each heading to be a plain one-line comment with a capitalised title and no decoration. The wording should stay the same so each section still reads as before.

The file is divided into sections by banner comments: the golden open-then-OK cases, a rule typed into an empty table, checks through the window, what a file gives at opening, bad files, row tools and texts. Every banner is four dashes, a lowercase phrase and a long tail of dashes. The tails differ in length from heading to heading, so that every heading reaches a common column. The rest of the file uses ordinary sentence-style comments, such as the one describing the Typed struct. The banners are the only decoration in the file.

I am rewriting each banner as "// " followed by the same phrase with its first letter capitalised. Examples are "// Row tools" and "// Bad files: named, the rest shown, nothing saved over without a Yes". I will not reword anything, so a search for a section title still finds it. I considered keeping all banners padded to a common width, because the existing style points that way. I rejected it because it would keep the upkeep problem on every retitle and keep the visual noise. A blank line before each heading already separates the sections well enough.

The same style runs through the other test files and the grid and drop-down headers. There the member-group comments use five dashes on both sides, as in "// ----- update lock -----". Those files need the same treatment so the project stays consistent. Phrases that begin with an acronym, like "OK, row tools, hints", stay as they are, and a heading with a parenthesis keeps its parenthesis. Only the first letter changes case. I must not touch the comment inside the Typed struct or any other explanatory comment, only the section banners.

Nothing here changes behaviour. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P lines, case tables and expected strings stay byte-for-byte the same. No new test is needed. The existing suite should build and give the same results, and the test names gtest lists, produced via test::CaseName(), should be unaffected. A quick grep for "// ----" across the tree afterwards will show whether any banner was missed.